The costed benchmarks (building statements, functions and array lists, destroying a handle chain, filling a handle array) each repeat the same registration tail: three iterations, manual timing, milliseconds. The two init-loop benchmarks also each build their own script by string concatenation around a for loop. This duplication makes the file noisy, and a change to how costed runs are configured has to be made in five places, where they can drift apart. I want the benchmarks to read compactly while measuring exactly what they measure today, with the same arguments and the same generated scripts.

Right now each of BM_BuildStatements, BM_BuildFunctions, BM_BuildArrayList, BM_DestroyChain and BM_FillHandles is registered with its two Arg values and then the same chain of Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). All five pass a CostedStep into costOf, and from the manual-time setting that is probably where the timing is done. The settings are really one policy: three runs of a costed step, each timed by itself. Because it is written out five times, anyone changing it has to find every copy.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the chain in a small static helper named costed and end each registration with ->Apply(costed). The Arg calls stay before it. Args and iteration settings don't depend on each other, so the registered configuration is the same. A macro would also work, but Apply is the library's own mechanism for shared settings and keeps the registrations as plain calls.

BM_DestroyChain and BM_FillHandles also share a script shape: some declarations, then an angelscript_init body holding a for loop from 0 to state.range(0) around one statement. Each builds this inline with std::to_string spliced into the middle, which is hard to read. A helper, initLoop, that takes the state, the declarations and the statement and returns the whole script removes that. I have to keep the generated text byte-for-byte the same, or the compile cost in these measurements shifts. That means "void angelscript_init()\n{\n    for (int i = 0; i < " then the count, then "; i++) ", then the statement, then "\n}\n". The declaration strings move over unchanged, keeping their trailing newline, so the script still starts with the declarations. The DestroyChain statement keeps its braces; the FillHandles one keeps its semicolon.

I am leaving BM_BuildStatements, BM_BuildFunctions and BM_BuildArrayList building their code by hand. Their scripts are not one looped statement inside init: they unroll statements, define many functions, or write a long initializer list. Forcing them into initLoop would change what gets compiled. The helper takes the state as a const reference because it only reads range(0).

The helpers have to sit above the first benchmark that uses them, just after costOf. Since initLoop builds the string before costOf runs, the string work happens where it did before, outside whatever costOf times. The benchmarks further down, starting with emptyInit, are a separate group that I am not touching. They may have their own settings, and I shouldn't assume they fit the costed policy.

To check the change, the listed benchmark names and arguments should stay the same, for example BM_FillHandles/25000 and /50000. Each should still report three iterations in milliseconds with manual time. The script text initLoop produces for DestroyChain and FillHandles at a given range should match what the old concatenation produced. Printing both once and comparing them is an easy check. A build that still compiles and registers every benchmark confirms that Apply accepts costed's signature.